The test sources no longer match the project's configured code style. Several statements are wrapped by hand, and short helpers are spread over several lines where the formatter would keep them on one. So running the formatter over the tests produces noise, and real changes get mixed up with layout churn in later reviews. I want the tool-process tests, and the other test files, laid out exactly as the formatter produces them. Behaviour must stay the same, including every byte of the shell scripts the tests write.

Right now the tool-process test fixture has a three-line body for `TitleTaken`, even though it is a single return of `WindowTitleClaim::Claim(title) == nullptr`. The `WriteScript` call for the "reglo" script is broken across two lines, and the fake terminal script in `DrankoInATerminalIsTrackedItself` is built from string literals and `desk.File(...)` pieces that are aligned by hand. None of this is wrong, but it is not what the formatter emits under the current column limit. So every run of the tool rewrites these spots, and the same is probably true across the other test files.

I am letting the formatter decide the layout instead of choosing a nicer hand layout myself. A hand layout would be reverted on the next formatter run, and the point is that the tool's output is stable. The result is not always pretty. The terminal script becomes a long `+` chain with continuation indentation that hides where each shell line ends. I accept that to keep the files formatter-clean. The same pass joins short one-line function bodies such as `TempFolder::Exists` and unwraps or re-wraps long `EXPECT_EQ` and list initialisers elsewhere.

The main thing to watch is the string building. Adjacent literals and the `+` operands must join into exactly the same script text as before. Only whitespace between tokens may move, never anything inside a literal. This matters most for the terminal script's redirections and the quoted `desk.File` paths, and for the `trap '' TERM` line in "reglo". No new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files again should leave them untouched.